When an updater endpoint is rejected for not using https, the error message repeats the URL's full href, including any embedded username, password or query parameters. These messages get logged and shown, so they should identify the endpoint in a readable, trimmed form without those details.

Right now `UpdaterBuilder::endpoints` scans the list with `find_if` for the first URL whose `scheme()` is not "https". If it finds one, it returns `tl::unexpected` with `NOT_HTTPS` formatted around `insecure->href()`. `href()` is the whole serialized URL. A configured endpoint like one with user:pass@ in it, or a token in the query, ends up word for word in an error string that callers probably log or surface to users.

I want one formatting helper that turns a `base::Url` into a display string, declared in `components/updater/display_url.hpp`, rather than stripping parts inline here. Other updater messages will probably need the same treatment, and a single helper keeps them consistent. The rejection logic and the early return stay as they are. Apart from the new include, only the argument to the format call changes. The helper still needs careful handling of URLs with no userinfo, explicit ports and fragments, and it must not throw on odd inputs. A test should pass an http endpoint carrying credentials and a query. It should check that the error still names the scheme and host but omits the password and query, and that all-https lists are still accepted.